Posting work to a RunLoop can touch the loop after it is gone. When the posted function ends the loop and its owner then destroys it, as a serial queue's stop does, the posting thread may still be waking the loop. Posting must stay correct when the posted work leads to the loop's destruction.

Today `post` takes `postedMutex_`, notes whether `posted_` was empty, appends the function and releases the lock. Only then, if the queue was empty, does it write the wake-up value. In that gap the loop thread can take the function and run it. If the function ends the loop, the owner may destroy the `RunLoop`, and the poster then writes through a member of an object that no longer exists. The destructor already goes through `destroyHeldWork` with `postedMutex_`, and it waits for that lock. So if I keep the lock held until the wake-up is written, destruction cannot finish while `post` is still running.

I prefer this to shared ownership or a separately kept wake-up handle because it is a small, local change. It costs a longer critical section, but the wake-up write is probably a single non-blocking write. The loop probably takes the same lock to drain `posted_`, so it cannot start the function before the wake-up is written. The `wasEmpty` rule stays as it is. A stress test should post a stopping function to a serial queue many times and destroy its loop right away, ideally under a thread sanitizer.